A base engine indexer that is created but never successfully bound still accepts create, index, drop, truncate, write and like calls. Its table has no name, so these operations end up acting on a null table name and never give the caller a clear error. Each of these operations should refuse cleanly instead: return failure and push an internal error saying the indexer is not bound. Releasing and destroying an unbound indexer should still succeed. This matters because a failed bind should not leave behind an object that misbehaves later.

Right now drebicrt, drebicix, drebidrp and drebitrn go straight to the DDL layer with drebitable(ix). drebicrt passes the table itself. drebicix builds an index whose table name is drebitable(ix)->name. drebidrp and drebitrn pass that name to druddrptab and drudtrunc. When the indexer was never bound, ix->table.name is null, so a null name reaches the DDL layer. What happens then depends on code I would still need to check, and it is probably not a clean error. The like path in the other file has the same gap, and write needs the same check.

I'll add a small helper, unbound(ix, line). It returns 0 when ix->table.name is set. Otherwise it pushes kDrgInternal with the text "indexer not bound" through druepushint and returns its result. I pass __LINE__ from each caller so the error stack points at the operation that refused, not at the helper. Callers treat any nonzero result as failure and return 1. I check at the entry of each operation rather than asserting inside the DDL layer, because the indexer owns the idea of being bound. In drebicix the check also has to come before tablename() builds anything.

The test creates a second indexer alongside a bound one. A bind with a nonexistent preference must fail and leave cda and memory null. Then create, index, drop, truncate, write and like must each return 1 with kDrgInternal on top of the stack. The `one` operation should return 1 without pushing anything. Release and destroy must still return 0, so teardown works for indexers that were never bound.